The test support code and test files do not follow one formatting style. Test doubles put whole function bodies on a single line. Data rows in the layout test run far past a sensible line width. Namespace-closing comments are spaced differently from file to file. The sources should be made consistent with the project's formatting rules, so diffs stay readable and later formatter runs do not keep producing noise.

Right now the test doubles define their constructors, destructors and dialog hooks on one line each. That covers RecordingDialogs, its warning, error and plain recorders, and ManualClock, which registers itself with setTickClock in its constructor and clears it in its destructor. Every one of these bodies needs its opening brace on its own line. The layout test has QTest::newRow chains that run past the column limit, and it ends its anonymous namespace with a comment spaced differently from what the formatter wants. None of this is a behaviour problem. It's drift from the formatting rules, probably because these files were written or edited without running the formatter.

I'll apply the formatter instead of fixing a few lines by hand, so the output is exactly what future runs produce and the files don't churn again. The semantics have to stay the same. setDialogs(this) and setDialogs(nullptr) still pair up, the prefixed strings appended to calls don't change, askWithButtons still falls back to defaultAnswer, and the layout data rows keep their values and order, only rewrapped. Existing tests are enough here. They should pass unchanged, and a formatter check could pin the style going forward.